When a vote execution is sent a second time for the same confirmation, the relay keeps it from reaching the service again. That happens on a reload, on resending the form after going back, or from a second tab. The page the relay shows instead only says to check the receipts in the inquiry menu. The person cannot tell whether the first vote was accepted or what its receipt number was, and has to find the receipt list alone. That page should show the receipt number the service gave the vote and offer a direct way to the day's receipt list.

Separately, when no browser could be started, the relay's window should show how long is left before the session ends unattended.

Today `SentVotes` is a `std::set<std::string>` of confirmation values (the form field t). `take` marks them all under a mutex, or refuses if any is already there. `give_back` unmarks them when the request never reached the service or the service said it took no vote. This prevents a second send, but the set keeps nothing about what happened to the first one. So `vote_notice_page` can only give a generic Japanese and English notice. The answer to the first request passes through the relay, so the receipt number is available. It just is not kept.

I am turning the set into a `std::map<std::string, SentVote>`. `SentVote` has a state: `kSent` while no answer has come or the answer had no receipt number, `kAccepted` with the receipt digits, or `kUnanswered` when the service never answered (the vote may still have been carried out). `take` gains an optional `earlier` out-parameter. When it refuses, it copies the record of the first t already taken, so the notice page can say what is known without a second lookup that could race. A new `settle` records the outcome for those ts once the first answer has come or failed. Settling happens after the fact, so the record starts as `kSent`. A duplicate that arrives before settling says so honestly rather than guessing. `vote_notice_page` takes the receipt string as a new parameter.

Reading the receipt number takes some care. The acceptance page has 受付番号 in places that no number follows, such as a link to the receipt inquiry or a heading. The scan therefore moves past each occurrence and skips markup, `&nbsp;`, full-width and ASCII colons and spaces, and line breaks. It accepts only a run of at most 12 digits and otherwise looks for the next occurrence. If the page has no such number, it returns an empty string and the vote stays `kSent`.

A link to the day's receipt list needs the session values that the service's inquiry is posted with: uh, inetid, u, nm and zj. I am keeping them per site in `session_values_`, filled by `note_session_values` from the service's pages as they pass through. `receipt_list_form` builds the form from them for the vote's URL, with the values escaped for use inside attribute quotes. If a site has not shown these values yet, the vector is empty, and the page should probably leave the form out rather than post blanks. While I am in this header, I am also adding `ms_left()`. It lets the run loop put the remaining time in the window text while the address is shown and the browser has not visited.

Tests should pin down these points. The second request for the same t gets the notice with an element `navibot-receipt` whose text is exactly "0005", the number from the accepted reply. Submitting the receipt-list form posts the recorded session values to the right action. An acceptance page where 受付番号 first appears without digits still yields the later number, and a duplicate after an unanswered or receipt-less first vote shows no number.